The check that decides whether a group is the user's own private group is too trusting. Today a group counts as the user's if it is the user's primary group, bears the user's name, and lists no other member. But another user can still be in that group in two other ways: by having it as their own primary group, or through a second group entry with the same number but another name or other members. In either case that group's bits should not count as the user's. The check should say yes only when no one but the user is in the group, and no when the lists cannot be read to the end.

Right now usersPrivateGroup looks up the effective user with getpwuid_r and requires that user's pw_gid to be the group in question. It then looks up the group with getgrgid_r and requires that its name equals the user's name and that gr_mem lists no one but the user. Both lookups start with a 4096-byte buffer and grow it fourfold on ERANGE, up to 1 << 20. The answer matters because othersMay and the kept-copy folder walk treat such a group's bits and ACL entries as belonging to the user.

Lookups by number only find one entry each, and they cover just one of the system's three ways into a group. A second user whose primary group has this number never appears in gr_mem. A second group entry with the same gid, as `groupadd -o` makes, is hidden behind whichever entry getgrgid_r returns first. The only way to rule both out is to read each list from start to finish: every passwd entry, to see who else has this gid as their primary group, and every group entry, to see whether any other entry shares the number. I'll put that into one template helper that takes the rewind, next and finish functions (setpwent/getpwent_r/endpwent and their group equivalents) and a predicate. It returns true only if the predicate holds for every entry and the reading ends with ENOENT. Any other error means the list couldn't be read to its end, so the answer is false.

Buffer growth needs care here. After ERANGE, not every NSS source returns the same entry again, so I can't just resize and call next once more. On ERANGE I finish the reading, make the buffer four times larger and start again from the beginning, still stopping at the same upper limit. Since entries can now be whole group lines with many members, I'll raise the first size to 16384 for the by-number lookups as well and share the constants. The list position belongs to the whole process, so two readings running at once would step on each other. I'll keep one function-local static mutex and hold it for both readings. Other code in the process that calls getpwent or getgrent would bypass that lock, and that still needs a look.

Then there are the edge cases in the predicates. A passwd entry with the user's own uid but a different name, an alias made with `useradd -o`, is the same user as far as the kernel is concerned, so it must not disqualify the group. For group entries, any entry with this gid has to carry the user's name and list no one but the user. The check on members moves into a small helper so the by-number lookup and the full scan apply the same rule. I'll capture the user's name pointer before the readings start. It lives in userTexts, which no later call touches.

The header comment needs to describe the new conditions, including that each list is read whole, one reading at a time, and that an unreadable list gives false. The comments in the folder walk that mention the private group should say "one no one else is in". They should also note that the lists are read again at each check rather than cached, since membership can change.

The nss_wrapper test should be renamed to say the group counts only where no one else is in it. It should cover an alias of the writer's uid whose primary group is the private group, which still counts. It should cover another user whose primary group is the private group, and a second group entry with the same number, both of which do not count. A group line of some 40 KB, with thousands of members, should force the buffer to grow and the list to be read again from the start, and the answer still has to come out right.